The persona card row scrolls sideways when it is wider than the panel. When a card becomes current out of sight, it stays hidden. That happens when a duplicate or a new persona lands at the end, or when the first card becomes current after a deletion. The current card should always be scrolled fully into view, so the card the studio works with is the one the user sees marked current.

Right now rebuildCards hands the old cards to deleteLater and adds fresh PersonaCards plus the new-persona card to m_cardRow. It never touches the scroll position. The row only gets its real width at the scroll area's next layout pass, so a card at the far end can be selected while the view stays at the start. I'll keep a pointer to the scroll area as m_cardScroll. When the selection changes, I call a new revealCurrentCard. It activates the layout and resizes m_cards to the larger of the viewport width and the row's minimumSizeHint. It sets the row geometry, then calls ensureWidgetVisible on the selected card with zero margins.

Doing the layout synchronously rather than deferring to a timer keeps the result deterministic and avoids flicker. For that to work, the new cards must be shown at once so they count toward the width, and the old ones hidden before deleteLater so they don't. A test should duplicate so a fourth card appears at the end and the scrollbar maximum is above zero. It then checks the selected card lies wholly inside the viewport, and repeats this after deleting it and after saving a new persona.